When a hook subcommand of kiv gets arguments it does not use, the warning prints each argument raw. An empty argument, or one with spaces or control characters, becomes ambiguous or garbles the terminal. The warning should show each ignored argument unambiguously.

In main, when a hook such as check or idle is matched, each leftover argument from hook->remaining() is written to std::cerr as "kiv <name>: ignoring the argument <extra>". The argument goes out exactly as given. An empty string gives a message ending in nothing. Trailing or embedded spaces cannot be seen. A newline or escape sequence breaks the line or changes the terminal. The problem is that the raw value is printed with no delimiter.

I want to wrap the value in kiv::quote and include kiv/quote.h. I prefer a shared quoting helper to putting literal quotes around the value here, because quotes alone still let control characters through and would not escape quotes inside the argument. If the helper does not exist yet, it has to be added; its exact escaping rules still need checking. Control flow stays the same: the hook still runs after the warnings. A test should pin down the exact stderr text for an empty argument, one with a space, and one with a newline.